The model's scene handles — frames, meshes, materials, textures and the rotor visual sets — are held as untyped void* slots. Every use has to go through RmStore to put a pointer in and RmAs<T> to get it back out. This hides what each slot really holds. It lets a mesh be stored where a frame is expected without any complaint from the compiler. It also clutters the moving-part, rotor and wheel code with casts. These fields should carry their real types, so mistakes are caught at compile time and the code reads plainly. Behaviour must not change.

Right now BuildMovingPartFrames and NewSlot store every new RmMesh and RmFrame through RmStore into ms.visuals and ms.frames. The rotor path casts rotor.frame back with RmAs<RmFrame> before calling AddRef. It also binds a void*& to one entry of rotor.visualSets and calls AddRef on RmAs<RmMesh>(ms.visuals[s]) before sharing the mesh into that set. Each of these conversions is just a round trip through void*, with no check behind it. The real problem is that the meshSet arrays and the ModelRotor fields are declared as void*. Once frames, visuals, visualSets and frame carry RmFrame* and RmMesh*, the wrappers disappear and plain assignment works.

The other way would be to keep void* and make RmAs check the type. That still leaves every caller casting and pushes the error to run time, so I would rather change the declarations. The meshSet.shared array is different, because it mixes a material with meshes. It is better split into named, typed members: pointMarkers, viewOverlay, faceEdges and rotorMaterial. IsOverlayMesh and BuildRotorVisuals then use those names. In this file the reference type for the visual set becomes RmMesh*&. The AddRef calls stay where they are, so the shared-ownership counts remain as they were. DetachRotorFrames can release the sets and the frame through ReleaseHandle, which probably releases the handle and nulls it, matching the old release-then-null loop.

Other code also has to change. The wheel builder, MovePointVisuals, ToFrameLocal, SourceTexture, BuildMaterials, BuildElements and BuildPointMarkers all lose their casts. The ModelRecord and ModelRotor declarations and the texture fields change type. I still need to look over any teardown code that walks meshSet.shared, and anything that serialises or compares these slots as raw pointers. Since behaviour should not change, a test should build a model with a rotor and a rudder and then check three things. Frame slot 0 must be the root frame. The shared rotor frame and visual sets must end up with the same reference counts as before. Detaching the rotor frames must leave the rotor's frame and sets null.